The export command builds its own English phrases, "the data file", "the output" and "nothing was written", right where it checks that the output will not overwrite the input. Those words should come from the shared sentence collection that the other CLI commands are moving to. That way the wording stays consistent and can be changed or translated in one place.

Right now ExportCommand::run passes string literals to OutputsApart: a role label for the positional data file, another for the -o output, and the trailing "nothing was written" clause. Import, read and write carry the same labels and clauses as separate literals, so the same phrase is spelled several times across commands. When a wording changes, every copy has to be found by hand. I'll include app/Sentences.h and swap each literal for Say with the matching entry: RoleDataFile, RoleOutput and NothingWritten. These are the same entries the sibling commands use for the same roles, so the messages stay identical across commands. I am not adding new export-only keys.

The OutputsApart call, its arguments and the kBadFile return stay as they are; only the text source changes. A test should check that export with -o pointing at the data file still exits with kBadFile and prints the same sentence as before. That confirms the Sentences entries reproduce the old wording.